After adding a rule for a different site than the address on screen, the rule window jumps back to the address's own, older rule instead of keeping the new one selected. The just-added rule should stay selected unless it is the address's rule.

Today MainWindow answers RuleWindow::ruleAdded by calling LookUpRule() unconditionally. That is right when the new rule matches the address on screen, which the existing test already covers. But when the address already has an older rule, the lookup finds that one and selects it, which pulls the selection and the boxes away from the rule the user just made. Dropping the lookup entirely would break the case where the new rule is the address's rule. So I route the signal to a dedicated ruleAdded() handler. It should probably repeat the lookup only when the new rule actually applies to the current address.

I extend the existing test rather than writing a new one. It points the address box at a beta.org page whose rule sits at position 1, then adds a rule for epsilon.cn through the add flow, answering the name prompt and the Yes dialog. It then checks that the new rule at position 4 stays selected and that the boxes show it.